Under the thread sanitizer, the network tests that run a busybox telnetd peer report data races on state that every thread only touches while holding a lock. The peer is started with QProcess, and the reports appear to come from how that child is launched, not from the code under test. Peer servers should be startable in these tests without causing false sanitizer reports, and they should still be killed when the test ends.

Today each test builds a QProcess, calls start with busybox and the telnetd arguments, asserts waitForStarted, and at the end calls kill and waitForFinished. QProcess starts its child with clone(CLONE_VM | CLONE_VFORK). That child runs the sanitizer's hooks on the calling thread's state, and from then on the sanitizer loses track of that thread's locks. I would rather start the peer with posix_spawn, which does not go through QProcess, and keep the process handling in one small RAII helper next to RequireProgram in the netns test support. Then every test that needs a peer, whether it is the telnet real-server test, the network-check end-to-end test or the main-window fixture, uses it the same way.

The helper takes the program and a QStringList. It builds an argv from an encoded program name plus local-8-bit arguments, keeping the QByteArrays alive for the length of the call. It passes environ and records a gtest failure and returns false if spawning fails. stop sends SIGKILL and waitpid so no zombie is left behind. It does nothing when nothing is running, it is called before a restart and again from the destructor, and the type cannot be copied. Since posix_spawn returns as soon as the child exists, the tests go on relying on their listening probes, which stay as they are. The existing tests should pass under the thread sanitizer with no race reports.